When a paste or fixed-size crop runs without a decoded picture, as in batch mode and on the command line, the rebuilt blocks are filled with flat mid grey around the pasted pixels. They should keep their own decoded content, so the result looks the same with or without a picture.

At present `backgroundPixel` returns {128, 128, 128} whenever the background is not usable. Any block that a pasted image or a cut margin touches gets re-encoded from grey plus the opaque pixels, which visibly smears those blocks. A picture of the wrong size is also trusted as long as its bytes exist, so a stale bitmap can leak in. I want `BlockPainter` to accept the background only when it matches the canvas. It may be equal to the canvas or smaller by less than one MCU in each direction, so that the canvas can take in the padding of the last MCUs. In every other case the block's own coefficients should be decoded through the IDCT to give its starting samples. The image's opaque pixels then go over those.

I keep the early return for blocks where nothing changes, so fully transparent pastes still leave the stream identical. The header comment on `pastePixels` needs to describe the fallback. Tests should run each paste and fixed-size case both with and without a bitmap. They should check that one dot still rebuilds only the three blocks under it. The kept-pixel tolerance in the fixed-size test probably needs loosening a little, because the re-encoded edge rings.